The same bounded, non-blocking drain-the-pipe loop lives twice: once in WatchedChild's output reader and once in CoderTools' child-output reader. Both read whatever the child has written, keep only the last kOutputKeep characters, and stop listening at end of output. The two copies can drift apart. The logic should live in one shared place that both readers use, with behaviour unchanged.

Today WatchedChild::ReadOutput loops on ::read from outputFd_ into a 4096-byte buffer. It retries on EINTR and appends each chunk to output_, trimming it to the last kOutputKeep characters. When read returns 0 or less it stops, and only on 0 (end of file) does it disable outputNotifier_. CoderTools::ReadChildOutput does exactly the same on childOutputFd_ and childOutput_. I want one free function in tethra::platform, declared in the watched_child header so CoderTools can include it. It takes the descriptor, the string to append to, and the keep limit, and returns true only at end of output. Each caller then keeps its own guard on the descriptor and the notifier, and disables the notifier when the function reports end.

The return value has to keep the old split exactly. An error or EAGAIN on the non-blocking descriptor gives n < 0 and returns false, so the notifier stays on and later data still arrives. Only n == 0 returns true. EINTR must still loop rather than return. Trimming happens after each chunk, as before, so the result matches the old code. A test should feed a pipe more than the keep limit and check that only the tail is kept. It should also check that an empty non-blocking pipe returns false and that a pipe with its writer closed returns true.